The cursor's table name, current record position and first/last-position markers are still public fields that the temporary table data reads and writes directly. So does the index ID that other table data reads. The cursor header says the engines should use accessors and named writers for the layout, position, session and index, and say nothing more about these fields. The temporary table should go through the cursor's interface like the rest, so that the cursor alone owns how its position is stored. Inserting records, setting and getting the record number, and creating tables must behave exactly as they do now.

The temporary table data touches the cursor in four places. CreateTable copies Cursor->FTableName into the table's name. InsertRecord captures Cursor->CurrentRecordID as the position before the insert, assigns the new record's ID to it, and registers an undo that puts the old ID back. After a successful insert it clears FirstPosition and LastPosition. InternalSetRecNo and InternalGetRecNo map between record numbers and CurrentRecordID. Every one of these is a direct field access. The cursor is being narrowed so that position, table name, session and index are reached through accessors: CurrentRecordID(), SetCurrentRecordID, MarkFirstPosition, MarkLastPosition, TableName(). Once the fields become private, this file stops compiling. The main table data is being moved the same way.

The conversion is mechanical, and I keep the semantics exactly. The undo lambda captures the Cursor pointer and the saved `before` ID by value, then calls SetCurrentRecordID(before). The capture list stays as it is. CurrentRecordID() returns a const reference, and `before` stays a copy held in a const TQXLPageItemID. If I bound it as a reference, the undo would still restore the old ID, since the lambda copies it before SetCurrentRecordID(id) runs. The position markers are still cleared only after ChangeWhole reports success, so a failed insert leaves them untouched. Likewise, SetCurrentRecordID(id) still runs inside the change, and that order still needs to hold after the rewrite. In InternalSetRecNo the clamp to zero with std::max on RecNo - 1 stays unchanged, and InternalGetRecNo still adds one to TemporaryRecordNo.

I could add a combined writer that sets the ID and clears both flags in one call, but the main table data uses the separate writers. Matching them keeps the engines uniform and the cursor's interface small. The SetDisableTempFiles call already used an accessor, TempFilesDisabled(), so it needs nothing.

Tests should confirm four things. An insert leaves the cursor on the new record with both position markers cleared. A failed or rolled-back insert restores the previous CurrentRecordID. Setting the record number to 0 or 1 lands on the first record, and getting it back returns 1. A table created through a cursor takes the cursor's table name. Other users of these fields, in the indexes and search code, probably need the same conversion and still need a look.